When a host switches off the beacon SDK's cloud API on purpose, starting the beacon service still logs "Beacon token is invalid", because no token gets verified. That is a false fault report. Only warn about the token when the API is actually in use.

Today startBeaconSDK asks the SDK for appTokenVerificationStatus when logging is above none. It logs "Beacon token is invalid" at info level whenever the status is kTokenNone or kTokenInvalid. With the cloud API off, the SDK never verifies a token, so the status stays at none and the service reports a fault the host chose on purpose. The status code alone cannot separate "never checked" from "checked and missing", so I need the port to tell me whether the API is in use. BeaconSDKPort gets an isUsingApi that defaults to true. The Kestrine adapter forwards it to the SDK's option, and the fake gets a setter.

I check the API state before the token. If it is off, I log one debug line saying the SDK runs without its cloud API, and I log nothing about the token. The location-authorization message that follows is unaffected. A test should start the service both ways and assert that the token message appears exactly once with the API on and no token, and never with it off. It should also assert that startup still succeeds in both cases.